A ShellCheck run that hangs, or that floods its output, can stall a lint run with no way out. Users should be able to set a time limit for ShellCheck in the `[shellcheck]` table of kilnar.toml as `timeout`. It should be a whole number. Like the other ShellCheck settings, it should layer through `extends`, with later files taking precedence, so shared configs can set it and projects can override it.

Right now the `[shellcheck]` table takes only `mode` and `exclude`, and the reader rejects any other key with "expected `mode` or `exclude`". The runner is getting time and output limits, and a call that hits one fails its scripts with the reason. So the config needs to feed the time limit in. When I add `timeout` to the shellcheck settings, the unknown-field message changes to list three fields. A string or a float has to fail with the usual "expected u64" message for `shellcheck.timeout`. The reader tests check both cases, and they also check that a full file's `timeout = 30` reads back as 30.

In this test file, the `LayerOrder` case is where I pin down precedence. Today, first.toml and second.toml both set `[shellcheck]` keys: `exclude` accumulates across layers and deduplicates case-insensitively, while `mode` comes only from first.toml. I give first.toml `timeout = 5` and second.toml `timeout = 9`, then expect 9. That shows `timeout` is a scalar the later layer wins, and that it does not combine the way `exclude` does. The sub config does not set it, so the inherited value has to come through untouched.